The calibration run's module state is two loose globals: the close-request flag and the extended-wait record count. Other modules are grouping related globals into one named object. Calibration should do the same, so its run state is kept and read as one unit, with unchanged behaviour.

Right now this header declares `CalibrationStopRequest` (a byte that is set when a close arrives mid-calibration) and `ExtendedWaitRecords` (the count of Run records seen by the extended wait) as separate inline globals. It registers each with `module_state::Keep`. The neighbouring headers are moving their loose flags into small structs, such as Bode sweep progress and recorder channel switches. I want calibration to match, so I am putting both fields into a single progress struct with the same defaults, 0 and 0, and passing that one object to `Keep`. The `kExtendedWaitRecords` limit stays a constexpr outside the struct, because it is a constant, not state.

Every reader and writer needs its spelling updated. That includes `StopWanted`, both places in `FormCloseQuery` that set the stop request, and wherever the extended wait counts records, which I still need to find. A test should confirm that a close during calibration still sets the stop request and ends the run at its next step.